When several registers share one data directory, their voucher redemption rows sit in the same table. A receipt number that another register also used can then claim that register's redemptions. This affects the receipt's redemption list, the "redeemed on this receipt" flag in a voucher's history, and the rows sent up when a voucher is uploaded. Each register must see and upload only its own redemptions.

Registers also need a way to look up the voucher they issued most recently and to take an issued voucher back. Taking it back should zero its value, correct the register's issued total, log the event and upload the change. This lets a sale that issued a voucher be undone cleanly.

The redemption table is searched by voucher number in `history` and `GUTSEND`, and by receipt number in `receipt_rows`. None of these loops asks which register wrote a row. On a single register that is harmless. In shared mode, two registers can each have a receipt with the same number, so three things go wrong. `receipt_rows` collects the other register's rows as if they were ours. `history` sets `own` when any register's receipt matches the number. `GUTSEND` uploads every booked row (GP08 == 1) for the voucher, including rows another register already handles.

The fix is to ask, for each row, whether it belongs to this register. I will include `register/startup/identity.h` and call `own_document(gp, kRedemptionRegister)` in those three places. I am not reviving a helper that takes a field name, because the booking code is moving away from its local `own_register` in favour of the shared identity check. Using the same predicate everywhere keeps redemption, closing and booking consistent in what "ours" means.

Other options would be to change the index key so it carries the register, or to filter afterwards by register text. Both are heavier, and the index change would touch existing files on disk. A per-row check inside the existing seek loops keeps the current ordering and early exit intact.

In `history` only the `own` decision is narrowed. The text still lists every BON of the voucher, whichever register redeemed it, because a voucher's history spans registers. Rows that are not ours are still listed, and the loop keeps stepping through the key range, so the `skip` and `eof` logic stays as it is.

For taking vouchers back I am adding two functions. `newest_voucher` searches this register's number range, from `kRange * NKASSE` to `kRange * NKASSE + kRange - 1`. It soft-seeks to one past the top of the range and steps back one row, or goes to the bottom of the file if the seek ran off the end. It returns 0 if that row lies outside the range, or on `bof` or `eof`. Its receipt and value go out through references, which are cleared first. This keeps a higher number from another register from being mistaken for ours.

`withdraw_voucher` returns true when the voucher is missing or its value is already 0, so a repeated call is harmless. It returns false if the row cannot be locked or the write fails. Otherwise it sets GU02 to this register's text, GU03 to today, GU06 to 0 and GU08 to the mark, and commits. It then reduces the counter row's issued total (key -NKASSE) by the value, rounding the result to cents. That update is best-effort, since the voucher itself is already withdrawn. Last it writes an ERRBUCH entry and uploads immediately when that setting is on. The booking journal's new voucher steps and the closing's VAT handling will probably need to line up with this, and I will review them.

Tests should cover two registers in shared mode whose receipts share a number. `receipt_rows` must return only our rows. `history` must report `own` only for our redemption while still listing both. `GUTSEND` must leave the other register's booked rows alone. For `newest_voucher`, the cases are an empty range, and a higher number belonging to another register. For `withdraw_voucher`, the value must drop to 0 and the counter's issued total must fall by the value. A second call must change nothing, and an unknown number must report success.